Every save rewrites vectors.bin whole, even when only a few vectors were added or changed. For large databases this makes each checkpoint cost about as much as the whole vector data, so saving gets slower as the database grows. Checkpoints should keep the rows already on disk and only add the new ones. Opening a database must then handle this layout. It has to work when bytes were left behind by a checkpoint that stopped before its commit. It also has to work while a writer grows or trims the file under processes that have it open read-only. Older databases must still open.

Today `load_existing` maps vectors.bin before it reads the graph layout. A read-only open uses `map_extendable` with a 1 GiB reservation; a writer uses a plain `map`. The whole mapping is handed to `attach_vectors`, which wants the file to be exactly 4 × N × (dim + 1) bytes, with the vectors followed by the norms. That exact-size check is what ties loading to a file rewritten in full at every save. If a checkpoint appends rows instead, the file can legitimately be longer than the committed rows. The cause is an append that was interrupted, or one in progress while a reader opens. The file also no longer carries the norms, and rows changed in place since the file was written cannot sit in it without rewriting it.

So the graph file has to describe the new layout. When `layout.rows_apart` is set, the norms come from the layout, and so do the replaced slots and their rows. I am moving the mapping into a helper, `map_vectors`, that runs after the layout is read, because the map's extent now depends on it. For the rows-apart layout I map no further than 4 × n × dim bytes. A checkpoint's append and its cut back to the committed size then only touch bytes past the map. This probably needs `map` and `map_extendable` to take a limit, with `kWhole` meaning the full file for the earlier layout; I need to check `MappedFile`. The earlier layout still goes through `attach_vectors` unchanged. Rows-only files go through a new `attach_rows`, which accepts bytes beyond the rows and reports DamagedFile when the file is shorter.

The replaced rows are applied with `store.overwrite` after mapping, rather than by rewriting the file or keeping a side table. For a reader whose map changes in place, only the touched pages become private copies, which is why the saving side keeps the replaced share small. I call `note_rows_in_file(n, true)` so the store knows how many of its rows sit in the file. I still need to confirm exactly what the second argument records. After copying, I clear `replaced_rows` and `replaced_slots` so their memory is freed, and I move the norms out of the layout.

Back in `load_existing`, the next save should append only when the loaded file is trustworthy. That means the layout is rows-apart, there is a seal, and its `vectors_size` equals 4 × n × dim. Only then do I set `vectors_in_file_` from the seal's size and crc, so the next append can chain the checksum. Missing seal, mismatched size, or the earlier layout all leave it unset, and the next save rewrites the file. That also moves old databases to the new layout on their first save. The saving side also falls back to a rewrite when the file vanished or shrank, or when too many rows were replaced.

Edge cases to keep in mind: n = 0 gives a zero-length limit, and mapping must accept that. A reader opening mid-append should see only the committed rows. A writer opening after a crash finds trailing garbage; it ignores it on load and the next append truncates it. The sq8 path and everything after `map_vectors` use `files.vectors` as before, so they should not need changes.

Tests should pin down several things. A rows-apart database with extra bytes after the rows opens and reads the right vectors. Replaced rows from the graph file win over the mapped ones, for both writer and reader opens. A reader opened before a checkpoint keeps correct results while the file is appended and trimmed. An earlier-layout file still loads, and its next save rewrites it. A seal whose size disagrees with the row count forces a full rewrite instead of an append.